The five event kinds (RK1, RK2, RK3, CFK, SUK) are spelled out by hand in several places: the journal filter enum, the filter captions table, the parser's name table, the window's counter fields and eventName. Adding or renaming a kind means editing each copy and keeping them in step. They should come from one shared description of the kinds.

Today TJournalFilter lists All through Errors and then one enumerator per kind, RK1 to SUK. The filter table in the model's source repeats those kinds as rows with the subject and a caption such as "Событие RK1", and a static_assert ties its size to SUK + 1. The parser matches names against its own array, and TEvent with eventName sits in the parser header. I will keep the seven fixed filters and follow them with a single FirstEvent marker. A kind's filter is FirstEvent plus its TEvent value, so the kind filters stay in counter order, and the count is FirstEvent plus kEventCount.

I prefer this to keeping named enumerators. Named entries would still need hand edits for every new kind. The model then builds a kind entry from kEventKinds, taking the name and filterCaption from there, and the static_assert only checks the fixed part against FirstEvent. The filter entries switch to string_view, so the empty-subject test becomes empty(). The header now includes session/EventKinds.h and the moved session/JournalRow.h. A test should check that the caption list length equals kJournalFilterCount and that journalFilter(TEvent::CFK) keeps only CFK event rows.